Computing the compensated surface for a relief and a bit is slow, especially for wide bits. Each block of output keeps reading the full patch of source under an offset even when no cell of that patch could beat what the block already holds, and it only stops once the block-wide bound proves no further offset can matter. Work scales with the bit's full reach for nearly every block. I want both passes, the tip pass over the relief and the carving pass over the tips, to avoid that wasted work. The output must stay exactly the same, including at the grid edges, with or without a rim.

Right now `compensatedSurface` pads the relief by the bit's reach and then runs `sweepBlock` on every block. The pad value is the rim height, or minus infinity for open air. `sweepBlock` seeds the block from the source and walks the offsets in order. The first pass, with `envelope` false, keeps the largest source(p + o) − rise. The second pass, with `envelope` true, pads the tips with plus infinity and keeps the smallest source(p + o) + rise. The loop breaks only when `sourceBound` shifted by the offset's rise can no longer beat `outBound`. That bound covers the whole block's neighbourhood. Until it trips, every offset costs a full pass over the block's cells, even when the particular patch that offset reads is flat or low and cannot change a single output value.

My fix is a cheap per-offset test. For each offset I want the extreme of exactly the block-sized window it reads, at (block.x0 + o.dx, block.y0 + o.dy). That means the maximum for the first pass and the minimum for the second. If that extreme, moved by the rise, still fails against `outBound`, I skip the offset with `continue` rather than `break`, because later offsets may still matter. Computing window extremes on the fly per offset would cost as much as the inner loop. So I precompute, once per pass, a grid of the extreme over every blockWidth × blockHeight window, stored at its top-left cell. I build it separably: a horizontal run over blockWidth cells into a temporary, then a vertical run over blockHeight rows. Each is a plain small loop, not a monotone deque, since the block dimensions are small constants. A `lowest` flag picks min or max.

For any block to read a full window at every offset, the padded grid has to reach further. The windows at the far reach start reachX beyond the block and extend another blockWidth. So the margins grow to reach + block in each axis. Cells near the grid's right and bottom edges, where a full window does not fit, keep the fill value. With the larger margin no block should ever look there, but I need to confirm that `PaddedGrid::row` adds the margin so that negative o.dy and o.dx index correctly. Blocks at the edge of the image may be smaller than a full block. Their window then covers extra cells, which only makes the test more conservative. Padded cells are ±infinity or the rim. An infinite window always fails the test and is skipped, which is correct because such cells never win.

The window grid is a full copy of the padded grid, so memory matters. Instead of keeping both `reliefPadded` and `tipsPadded` alive, I reuse one `around` and one `windows` variable across the passes. The padded relief and its windows are released when the carving pass begins, and `tips` is still cleared before the carving pass.

`sweepBlock` gains a `windows` parameter, and both call sites pass the matching grid. It needs to be the max grid for the tip pass and the min grid for the carving pass. Swapping them would silently skip offsets that matter. I should check whether anything else calls `sweepBlock` or `padded` with the old margin assumptions.

A test should compare the surface against a brute-force reference that evaluates every offset at every cell. It needs a relief with sharp isolated peaks, flat regions, and image sizes that are not multiples of the block size, so partial edge blocks are exercised. It should cover both a rim and open air, and a bit whose reach differs in x and y. The result must match exactly, and the never-below-relief clamp must still hold.